Lines that the programs print on standard error through Qt's logging categories look different from their own errors. Qt puts the category's name first, while printError() writes "program: text". Every line on standard error should read "PROGRAM: message" so logs and terminals stay consistent. This should hold even for a program that builds no command-line object, and QT_LOGGING_RULES should still decide which categories print.

Today the ProgramCommandLine constructor sets the application name and version and builds the parser. It leaves Qt's message pattern untouched, so qCWarning output, such as velorin-idle's failure reasons under lcIdle, comes out in Qt's default form with the category in front. printError() alone writes "name: text" through fprintf. I want one public static that calls qSetMessagePattern with the program's name followed by ": %{message}". The constructor calls it right after setting the name and version.

I'm making it static and taking the name as an argument, rather than reading applicationName(), because the saver has no ProgramCommandLine and its application name is the settings' "Velorin". It has to call the function itself as its first step, and that call site still needs adding. Qt already lets QT_MESSAGE_PATTERN override qSetMessagePattern, so users who want more detail keep it. A test should check that a categorised warning prints "program: message" with no category name.